When a channel instance's mid/side decode is added, through two port sums, into the outputs of another instance's mid/side decode, the run plan still runs that other decode as its own step. It writes its left and right blocks to memory, and the fused loop then reads them back. For stereo chains this means an extra pass and extra buffer traffic on a common path. Both decodes and the two sums should run in one loop over mid and side. The output must match running the decodes and sums separately to the bit, on every vector path and at any alignment.

Today dcdawMsdecAdd computes left = addLeft + (mid + side) and right = addRight + (mid - side) in one pass. It picks the wide kernel, the SSE2 pair loop or the scalar tail depending on dcdawVectorise, useWide and the overlap checks. addLeft and addRight are arbitrary blocks written earlier. When those blocks are the two outputs of another CModMSStereoModule, they are just (m2 + s2) and (m2 - s2), computed by a separate DCDAW_msdec run. So the intermediate left/right of that decode are materialised only to be consumed once.

I want a second entry point, dcdawMsdecPair, with the same CDCDAWMsdecAdd areas. In it, addLeft and addRight mean the other decode's mid and side. Then left = (x + y) + (m + s) and right = (x - y) + (m - s). The parenthesisation must be exactly what DCDAW_msdec followed by DCDAW_add2 would produce, so results stay bit-identical. Rather than copy the loop, I'll make it a template on a bool Pair. The checks, the SSE2 body and the scalar tail are then shared, and only the operand expression differs. The wide path dispatches to a matching wideKernels::msdecPair, which still needs writing alongside msdecAdd. A separate function instead of a flag in the struct keeps the existing callers and the header's meaning of the fields untouched.

The run plan has to recognise the case. When the two sums' other sources are written by adjacent ops of the same mid/side module, slot 0 and then its second output, that decode's moduleOutput becomes a deferred op. It holds references to its mid and side buffers until the fused sum runs, and it falls back to running DCDAW_msdec itself if the fusion cannot run that slice. This happens only with fuseSteps above 1. I'll raise the default to 2 and count pairedDecodeRuns for tests. Buffer refs on the held inputs and the fallback path need care, so the held handles are released correctly.

The kernel test should cover both forms in the same trial loop. It needs two more slots, ten in total, with odd trials taking the paired form. On those trials the reference runs DCDAW_msdec into h[8], h[9] from mids/sides h[4], h[5], then the first decode, then the two add2 sums reading h[8]/h[9]. The fused call passes h[4] and h[5] as addLeft/addRight. I'll double the trials to 180 so each form still sees every combination of scalar, SSE2 and wide paths, with frames running over odd and even counts.

Edge cases: frames of 0, odd lengths that leave a scalar tail after the two-wide loop, and random offsets up to 20 so the pointers are misaligned. The comparison stays memcmp on the whole separate and fused buffers, so any reassociation shows up as a failure. The buffers are renamed from decoded to separate since the reference now covers both decode-and-sum orders.